The header's time-clock QR button and the virtual restaurants entry do nothing today: the shell operations behind them are empty placeholders, and the virtual-restaurants check always answers no. Staff need to open the pointage QR flow and manage delivery-platform restaurants (pause/play, background sync) from the home shell.

In this file, HomeShellState keeps do-nothing versions of openPointageQrFromHeader, canOpenVirtualRestaurants (always false), openVirtualRestaurantsModal, startVirtualRestaurantsSync and syncVirtualRestaurantsSilently, so the header shows no working entry and no sync ever runs. The API client now declares fetchVirtualRestaurantsStatus, syncVirtualRestaurants, setVirtualRestaurantState, pointageQr and pointageDevice. The demo registers handlers for both features, and its dashboard reports pointage_qr_available. The real implementations belong in their own subsystem sources, so I drop the placeholders here rather than fill them in, which would otherwise give duplicate definitions.

The header still declares these members, and now has virtualRestaurantsSyncDelay (15 s) and virtualRestaurantsSyncPeriod (60 s) so tests can shorten the timer. The new sources, the platform_images resource and the build list still need wiring up. Tests should pin that no sync runs before the delay, that later syncs follow the period, and that the pointage flow only creates a device id on authorize_device.